When a reader user presses ‹ on the budget screen, all they hear today is the bare month name, spoken from the month label as soon as it changes. They get nothing about what that month holds. They should hear the month once its data has loaded: with its spent, income and net totals, or that it has no transactions. A render that brings the same month again should say nothing. The announcement test has to keep passing for this.

The month case in the parameterized announcement test finds the label named "budget.month" and waits until the reader has spoken that label's text. That label will become a plain label, and the month news will be spoken through the shared "spoken" label, the same as the leave-family case. So I change the case's expected label to "spoken". This exposes a weakness in the test. It calls findVisible, which probably returns a single widget. More than one "spoken" label can be visible at once, because one spoken earlier, for instance during the tab switch, may still be there. The test could then lock onto a stale label whose text was never part of this reader's recording, and keep waiting while another label holds the right text.

So inside the pump loop I go through every child of the window's widget with that object name. I skip labels that are hidden or empty. I pick the first label whose text the reader has actually heard, and then run the role check on that label. The failure message still prints everything that was spoken. The other cases keep using the same predicate. They should still pass, since a single matching label is just the one-element case of the loop.